Putting text and putting a PNG picture on the clipboard each carry their own copy of the same X11-only rule: when the content exceeds the size the toolkit can send without stalling the window, a worker serves it instead. The two copies, each wrapped in its own conditional-compilation block, can drift apart, and any change to the rule has to be made twice. I want that rule written once and shared by both clipboard paths. Behaviour on X11 and on other platforms must stay exactly as it is today.

Today `putTextOnClipboard` and `putPngOnClipboard` both end with an `#ifdef KORVEX_HAS_XCB` block, with the PNG one followed only by `return true`. Each block checks whether the payload size is greater than `kSentByWorker` and whether `QGuiApplication::platformName()` is "xcb". If both hold, it fetches `XcbClipboardSender::instance()` and calls `serve` with the mime object, the bytes and a kind. The only differences are the byte buffer passed and whether the kind is `XcbClipboardSender::Kind::text` or `Kind::png`. That repetition is what I want to remove. The threshold or the platform test could otherwise be changed in one path and missed in the other.

The obvious fix is one helper in the anonymous namespace that takes the mime, the bytes and the kind, and that both public functions call unconditionally. The snag is that the kind enum is nested inside `XcbClipboardSender`, and that class exists only when `KORVEX_HAS_XCB` is defined. A helper that compiles on every build cannot name `XcbClipboardSender::Kind` in its signature. So I am moving the enum out to namespace scope as `ClipboardKind`, next to the other clipboard helpers near `PngMimeData`. That area is probably outside the XCB conditional, since `textMimeData` is used unconditionally. I will rename the uses inside the class: the `serve` parameter, the `kind_` member and its default, and the `png` comparison in the event filter.

I could instead keep the helper inside the `#ifdef` and keep one small `#ifdef` at each call site. That would still leave two conditional blocks and would only shrink the duplication. I could also fold the size and platform checks into `serve` itself. But then `instance()` would be called, and the sender constructed, even for small payloads or non-xcb platforms, which changes when that object comes into being. A free helper that tests size and platform before touching `instance()` keeps the present ordering exactly.

On builds without XCB the helper does nothing. Its three parameters then go unused, so I mark them with `Q_UNUSED` to keep warnings quiet. The helper has to sit after the `#endif` that closes the sender class, still inside the anonymous namespace. That way it can see the class on X11 builds and still exist on all builds.

The edge cases are mostly about preserving order. In the PNG path, the clipboard's content is read back, and the function returns false if the platform refused the picture. That check must stay ahead of the worker hand-off, so a refused picture is never served. The text path has no such check and keeps setting the mime data, then handing off. The comparison stays strictly greater than `kSentByWorker`, and the `sameServer()` guard inside `serve` is untouched.

A test should pin down that behaviour is unchanged. On xcb, text and a PNG just over the threshold go to the worker, while data at or below it is left to the toolkit. On other platforms nothing goes to the worker. A refused PNG still returns false without being served. A build without `KORVEX_HAS_XCB` should also compile cleanly, since that is the configuration the new enum placement and the `Q_UNUSED` lines exist to serve.